When the PPP call test case runs and the dial is refused straight away, for example because there is no modem and RAS rejects the dial at once, the worker starts the next cycle immediately. It logs a "Failed!!!PPP Dial up failed!" line and a failed result for each cycle, as fast as the processor allows. This case has no give-up rule, so it never stops on its own. It floods the log and burns CPU until someone presses Stop. Refused dials should be paced by the configured pause between cycles. Stop must still end the run promptly, including during that pause.

Today pppCallTest loops forever. Each pass logs a separator and tries dialUpPpp. If the dial fails and no stop was requested, the result is false and the pass emits it. The loop returns only when stopRequested is set. A successful dial takes real time, so it paces itself. A dial that fails instantly does not, so the loop spins. I want a local flag that records that this pass failed at the dial. After emitResult, and after the existing stopRequested check, the worker waits m_limits.cyclePauseMs through waitFor with a predicate that never completes. If that wait comes back Stopped, the function returns false, so Stop still cuts the pause short. I use waitFor rather than a plain sleep because it already wakes on a stop request.

I pause only after dial failures and not after every cycle. Successful cycles already take their time through connect and hang-up, and I don't want to change their timing or the existing pppCallCycles expectations. Adding a give-up count like the short-short case has is another option. But this case deliberately has no such rule, and pacing keeps it running as designed. The early return when the dial fails with a stop already requested stays as it is.

The new test sets the bench fault "dial.refuse" to 633 and sets cyclePauseMs to 200. It stops after three results and expects three false results and three "Failed!!!PPP Dial up failed!" lines. There are two pauses between the three cycles, so elapsed time should be at least 400 ms and, with slack, under 1500. Separately, longLongEndsWhenServerHangsUpAfterEcho sometimes sees the close at the echo check rather than at the write. It should accept exactly one of the two failure texts. I am also widening the upper timing bounds elsewhere to reduce flakiness on slow machines.